The MULTI sample database hosts two installations: OMRA and OMRA2. Today the OMRA2 user can read OMRA's tables as if they were its own. A real database keeps users apart unless a grant allows otherwise, and the engine now checks privileges. The sample test should confirm that each installation sees only its own data. For the other installation's tables, OMRA2 should get the database's "table or view does not exist" error.

The test MultiHostsTwoInstallations opens a session as OMRA2 and reads omra2.ka061grp, which is expected. It then queries omra.ka061grp through that same session and expects "Hematologija". That assertion is only true because nothing stops one schema user from reading another schema's tables. Now that the engine enforces GRANT and REVOKE, with ORA-00942 for an object the user has no privilege on, the assertion would fail. It also describes behaviour we don't want.

I will read OMRA's row through a session opened as OMRA with OMRA_SAMPLE, so the check of the first installation's data stays in the test. The OMRA2 session should have no access to omra.ka061grp at all. I'll check this for both a select and an update, since reads and writes are probably checked separately. Each statement should throw db::Error with code 942, not 1031, because a user without any privilege must not learn the table exists. If a statement succeeds, the test reports it with ADD_FAILURE instead of letting it pass silently. The getSequence check for OMRA2 does not change.